The simulator's request log always keeps a fixed number of entries before it drops the oldest ones, and that number cannot be changed when the server starts. Operators running long load tests, or working on memory-constrained machines, need to set this cap from the command line. When no value is given, the default should be more modest than today's.

Today the request log gets its size cap from a default constructor argument of 200000 in RequestLog. Simulator never passes a value, so every run keeps that many entries and no one can tune it. I plan to add a --log-limit option to the option parser and have it go through parseNumber with bounds of 1 to 10000000. Zero is rejected, because a log that keeps nothing is pointless. The default in Options becomes 50000. I'll also add the flag to the usage text. main casts the int to std::size_t and hands it to the Simulator constructor, which will now initialise log with it.

I want to remove the default from RequestLog's constructor so that no caller can quietly fall back to an old hidden number. That means every other place that builds a RequestLog or a Simulator, such as tests and helpers, probably needs updating, and I still have to check for them. A test should start the sim with a small --log-limit, send more requests than the cap, and check that only the newest entries are kept. It should also check that 0 and unknown values produce the usage error.